Every new item in a feed ends up in the mail today. No setting keeps out items a reader doesn't want, such as those by a certain author or in a certain category. A feed's own settings should be able to carry rules that hold items back. A held-back item should never be delivered. It should also be remembered as if it had been delivered, so it doesn't come back on the next patrol. The number of items held back should be reported. This applies both when a feed becomes one combined message and when each item becomes a message of its own.

Right now convert_items walks the fresh items from walk_items, reads each one's fields with read_item_fields and appends its block with append_item_block. Nothing between the read and the append can decide to drop an item. convert_feed only fills report->items. The per-item path in deliver_item_messages has the same gap. So the fix belongs at the point where an item's fields are already in hand. I'll give convert_items an optional ItemFilter pointer and a counter. When item_passes rejects an item, I bump the counter and skip the item without writing it. convert_feed then passes the filter through and puts the count into report->filtered.

I'll keep the skip after read_item_fields because the rules look at the same fields the message uses, along with the walked element for the author and the categories. It's tempting to filter inside walk_items, but then a rejected item would not be remembered. The intent is for a held-back item to count as one already seen. In this function I'm relying on the key bookkeeping being done before the item reaches the filter. I still need to check that the keys vector is filled before the skip and not only after a successful append, or else filtered items would come back. Both new parameters default to null, so existing callers keep working. The counter is optional, so it needs a null check.

Tests should cover these cases. An item the rules reject is left out of the message and counted in report->filtered. On a later run with the same memory it is not delivered again. When every fresh item is filtered, the function returns 0 items and produces no message. With no filter given, the output is unchanged.